The Restore dialog's archive field starts wrong. With a project open, it always proposes that project's archive name inside the backup folder, even when no such file exists there, so the field starts at a file that is missing. With no project open, it starts empty even if the folder holds archives. It should start at an archive that really exists: the open project's own archive if it is in the backup folder, otherwise the most recently written archive there, otherwise empty and not flagged as an error.

Right now ArchiveRestore hands Setup a path built from the backup folder and open->ArchiveName() whenever a project is open. It never checks that the file exists. If ArchiveName() is empty, the path is probably just the folder itself. With no project open, Setup gets an empty string. So a user whose project was never backed up is pointed at a file that does not exist. A user with nothing open is given nothing, even though archives sit in the folder. I want a small free function, next to the other helpers in the anonymous area, that takes the backup folder and the open project and returns the path to start at.

The rule has three steps. First, use the project's own archive if its name is non-empty and that path is a regular file. Otherwise, use the newest *.zip in the folder, listed with QDir::Time so the first entry is the most recently modified, and with QDir::Hidden so hidden archives also count. Otherwise, return an empty string. The project container now fills in an archive name taken from the project name when a project is opened from its file, so the own-archive case comes up more often.

A test should drive the sequence with explicit file times, so that ordering does not depend on the clock. No archive gives an empty field. Another archive gets picked up. The project's own archive wins over a newer archive. With the project closed, the newest archive is proposed. Each time, the field should not be coloured as wrong.